Cameras today only know their type, name, description, whether they are active and their status. They do not keep the latest picture, and remote clients have no encoded version of it to fetch. The project file's camera section is held as raw text and written back unchanged, so camera changes made while running are lost on save. Each camera should keep its latest picture and offer a ready, text-encoded copy that clients can read at any time without ever getting a half-written one. The camera settings should be saved exactly as they currently stand.

Right now the camera base class holds typeId, name, description and two plain bools, active and imageEnabled, plus an inline GetStatusString that maps 0, 1, 2 and anything else to INACTIVE, NOTCONNECTED, CONNECTED and ERROR. Its header comment says picture handling comes later. On the project side, the Cameras element is printed to a string and stored. The main program parses that string and passes it to the camera manager. On save, the stored string is parsed again and inserted as it is. So the camera objects never own their settings, and nothing they change at run time makes it back to the file.

The base class needs to hold the latest picture and produce an encoded form for remote clients. I will keep the picture as a shared_ptr to a const Imaging::Image behind imageMutex. Then the driver hands over a frame without copying it, and a reader that holds the pointer keeps the frame alive. A newImage flag marks a frame that has not been encoded yet. CheckEncodeHXPImage encodes only when that flag is set, and EncodeHXPImage always does one pass. Both SetImage rules follow from this: giving the same pointer again changes nothing, and an empty pointer drops the picture.

For the encoded text, the simplest approach would be one string under a lock. But Base64 of a whole frame takes long enough that readers would stall behind the encoder. So I use two buffers, encodedA and encodedB, with a selector. The encoder fills the buffer that readers are not pointed at, then flips the selector under bufferMutex. Readers copy under the same mutex. This way a buffer is never written while someone reads it, and the lock is only held for the flip or the copy. Encoding runs on its own thread, woken through encodingWake, so the driver thread is not slowed down. StartEncoding and StopEncoding control that thread. The destructor becomes out-of-line and waits for it, so a camera can never be destroyed while its thread is still using its members. GetStatusString moves out-of-line as well. The flags are read across threads, so active, imageEnabled, newResult and newEncodedImage become atomics, with simple getters, and setters for active and imageEnabled. description stays a plain string with a setter, and it probably needs a look if it is ever set from a client thread.

The camera manager becomes a friend so it can use lastResultLine and lastImageLine. These are monotonic seconds and milliseconds of the manager's last lines for each camera. GetEncodedImage appends text without a NUL terminator and returns its length, and it returns 0 while nothing has been encoded. Callers have to treat 0 as "no picture yet", not as an error.

Outside this header, the project reader passes the Cameras element directly to CameraManager::Read. The writer inserts CameraManager::Write's element, so an empty manager now writes an empty Cameras element instead of nothing. The hand-over in main drops its camera part, and the manager's project-manager pointer is cleared before main returns. Tests should check that a reader never sees a partial encoding while a new one is in progress, that repeating the same image does not start a new pass, that stopping encoding joins cleanly, and that save and read round-trip cameras added at run time.